Today the USB connection carries its own copy of the device conversation. That copy covers identification, the access-code unlock and its dialog, answering each StatusReport with a command byte, and handing off to a transfer. The GPRS link has to behave the same way, so any fix to the protocol or the unlock flow has to be made twice, and the two copies can drift apart. What is wanted is for the USB connection to do only the bridge's job: find and open it, read bytes, and write bytes. The conversation itself should be driven by one shared session that both transports use.

Right now UsbLink owns the whole protocol. Its poll, Timer1Timer, opens the bridge, then splits on `state_.unlocked` into lockedTick or unlockedTick. It tracks a private Dialog enum (Hidden, AccessCode, CheckingCode, CodeRefused, Transfer) and keeps a OneShot `codeWait_` for the code answer. It assembles the StatusReport and works out the answer byte. It also owns a UsbTransfer for the menu commands, which arrive through request, submitAccessCode, closeDialog and cancelTransfer. All of this is protocol logic sitting inside a transport, and GPRS needs the same behaviour.

I want UsbLink to become a SessionTransport that holds a ProgrammerSession built from the USB profile, plus a SessionHost that supplies the view, the configuration, the clock and the session timers. The public surface shrinks to setActive, run(Request), state() and attached(). run takes whatever the session produces for a request and carries it out, so the four menu entry points go away. The session's timers come back through the host's callback into run, so every timer expiry goes down the same path as any other request.

The alternative would be to keep the USB class as it is and only pull out helper functions. That would still leave two state machines. I prefer a single session where the transport only knows what to read next, via `session_.expect()`. For USB that means the identification in one six-byte read, the StatusReport byte by byte, and transfer units with the bridge's read time-out.

The edge cases are mostly about reads and code answers. A bridge read is in flight when the session moves on, so I record `reading_` with the Expect it was issued for. That way a late result is handled against the expectation it belongs to, not against whatever the session expects now. An acceptance can span several reads, so `gathered_` accumulates the bytes. After the code is sent, the device may answer or may identify anew, so a ChunkCutter sized by kCodeAnswerBuffer separates those two cases. run must do nothing when there is no chip.

The destructor should stop the host's timers before closing the chip. followSession compares the phase before and after each step so the poll interval can adapt: a waitsForCode phase wants the slower cadence. Writes get a few attempts, with kWriteAttempts set to 3.

Other code has to follow. DeviceLink now builds SessionOptions from LinkOptions and passes decimalSeparator through, and it uses `setActive(false)` on GPRS. The session moves under session/, which means Commands.h and EventRecord also need checking.

Tests should pin down the following. Identification, code entry, StatusReport answers and transfers behave over USB as before. A read that finishes after a phase change goes to the right Expect. An identification that arrives while the code is being checked re-sends the code. Losing the link ends the transfer and hides any dialog.